When a cave has more moving things than the engine can hold, the play view just relays the engine's raw English notice. The player should get a clear Czech explanation instead. The solver and the editor should give that same wording, and a stop caused this way should not be reported as a loss.

Today ShowBox in PlayView forwards whatever text the session hands it, unchanged, through the Message signal. The session has exactly one thing to say to a front end like this, CaveTooFullText, and it arrives as the untranslated engine string. The view also keeps no record of why the game ended. So the editor's OnPlayEnded cannot tell "the cave overflowed" apart from an ordinary loss, and it would pop up "Prohráno." on top of the notice. I'll match that one text in ShowBox, set a TooFull flag, and emit a translated message instead.

I'll make the wording a static TooFullText() so SolvePanel's reason mapping and the editor's pre-solve check can reuse it. That avoids three diverging Czech strings. TooFull has to be reset in Start with the other end flags so that a replay doesn't inherit it. The editor needs an EndedTooFull accessor, which is probably what it calls. A test should play a cave that fills the pool and check that the message is exactly TooFullText() and that no loss follows.